PlayerMenus is tied to the main window's menu classes. It takes MainMenu and ListMenu pointers and reaches into their members to find the player submenus. That couples the players module to mainwindow headers, and the class can't be built or tested without the whole window. It should receive only the menus and actions it actually touches, and behave exactly as it does now.

Today PlayerMenus stores MainMenu* and ListMenu* and reaches into mnuExec_PlayerSelect, mnuTools_EditPlayer and mnuExec_PlayerAdd on the first. It calls SetPlayers and then mnuExec_Players on the second. ShowChecks re-queries mnuExec_Players every time. What it really needs is two QMenus, one QAction, and a way to replace the "play as" items. The list menu builds those items itself, so I can't hand over a plain QMenu there. Instead I'll take a callback that takes captions, rebuilds the items, and returns the new actions. I'll keep that returned list in a member, and ShowPlayers and ShowChecks will iterate over it instead of asking ListMenu again. I'm grouping the pointers and the callback in a small struct so the constructor stays short and fmMain fills in fields by name.

The cpp file drops its includes of listmenu.h and mainmenu.h. fmMain::CreateControls builds the struct and wraps m_listMenu in the lambda. The "<なし>" placeholder must still be set at construction, and the returned list must be replaced on each ShowPlayers so stale actions are never checked. A test can pass fake menus plus a recording callback, load some players, and confirm that the captions reach the callback and only the default index is checked.